Several test files each carry their own small helper for listing the files in a folder, and these copies differ slightly from one another. I want one shared listing helper that every test uses, so the recursive "every file below a folder, sorted" behaviour is defined in one place and stays the same across suites.

In this test file, ListFiles walks a folder with platform::fileops::ListFolder. For each entry it builds a path relative to the root, descends into folders that are not links, and records everything else, links to folders included. FilesBelow then sorts the result. Other suites keep their own near-copies that list only the names in one folder: FolderNames, Names, dataEntries and FilesIn. Those copies differ in small ways. Only FolderNames checks ListFolder's return value. So I am moving the helpers into a shared testfs set in common/fs_helpers.h. Here I drop the local copy and bring in testfs::FilesBelow with a using-declaration, so the call sites stay the same.

The shared version has to keep the exact meaning of the local one. Paths are relative and slash-joined, the output is sorted, linked folders are not entered, and empty folders produce no entry. I still need to check whether the shared FilesBelow matches this on all of those points, and whether it fails on a ListFolder error where the local copy ignored it. This file may also need the common/fs_helpers.h include. The existing tests that call FilesBelow will confirm the behaviour has not changed.